The "Автоматично актуализиране на базата данни с банки" button on the bank documents settings page is always greyed out. A comment there says the bank offices update would come with the online services. Those services are now arriving, so the button should be enabled and, when clicked, should fetch the current bank and office list. Users can then refresh the bank database from this page instead of keeping stale data.

Right now TSettingsBankDocsPage builds btnBanksUpdate, calls setEnabled(false) on it, and connects nothing to it. It is only a placeholder, and the comment above it explains that it waits for the online services. The online layer is coming in with this work: app startup starts the services and stops them after exec, the main window registers the online commands, and the defaults page gets its NAP refresh. So I can drop the placeholder and hook the button up. The download logic should not live on this page. The shared action in shell/OnlineActions.h, RunBankOfficesUpdate, is where it goes, so the same update can be run from here and probably from a registered command with the same behaviour. I connect the button's clicked signal to a small lambda that calls it, next to the existing combo box connections.

I am not changing anything else on this page. The bank, office and IBAN combos keep their current wiring. Whether the combos reload after an update finishes is up to the online action, and I still need to check that. The existing settings page test asserts that btnBanksUpdate is disabled. It has to flip to assert that the button is enabled, which pins down that the placeholder state is gone.